The analysis admin page, which handles deleting saved views, still depends on helper routines that belong to the desktop layer. It uses them to read request facets and to convert BSTR text. This page runs on the server, so a server component is reaching into desktop code. That makes the server harder to build and ship without desktop pieces, and it spreads the same request utilities across two places. The page should rely only on server-side request helpers. Behaviour must not change: delete counts, error reporting and matching saved views by SI_ID all work exactly as before.

Today the page pulls in "DesktopRequest.h" and calls desktop::AskFacet to get ErrorLog, ClientData and PageOutput from the request IUnknown. It calls desktop::Text to turn BSTRs into std::u16string. That happens in three places: ReadDeleteCount, when parsing the "delete" post value; DeleteSavedView, for the wanted id; and DeleteSavedView again, for each child's SI_ID once it is converted to VT_BSTR. None of this needs desktop behaviour. These are generic request helpers, and the only thing tying this server page to the desktop layer is that they happen to live there.

I'm moving the page to the same helpers under server::, included from "server/RequestHelpers.h". I could have kept a local wrapper or forwarded desktop:: to server::, but that keeps the desktop header in the include graph, which is the coupling I want gone. A straight namespace swap at each call site is the smallest change. It leaves the control flow alone. The early return of 0 on a failed GetPostValue or parse stays. So does the fallback to a request-scoped ErrorLog when none is passed in, and the conditional lookup of PageOutput only when ClientData exists.

What has to hold elsewhere: server::AskFacet<T> must return a CComPtr<T>, or something that converts to it, with the same null-on-missing behaviour. server::Text must accept a BSTR and give back std::u16string. I still need to check the real signatures in the server header, including how a null BSTR is handled, since desktop::Text may have treated null as empty. I also need to check whether other server files still include DesktopRequest.h, and whether the build target can then drop the desktop dependency.

Tests should pin the behaviour. A missing ClientData or PageOutput still reports kMsgServiceUnavailable. A non-numeric "delete" value yields 0. DeleteSavedView deletes only the child whose SI_ID text matches, and returns false when children->Delete fails. It is also worth checking that the page compiles and links without the desktop library.